Every screen view needs a formatting object passed in beside the model. The destination screen also takes a folder-chooser reference that must outlive it. This makes construction noisy, and it is easy to get lifetimes wrong. Screens should get formatting from the model itself. The backup destination screen should share ownership of its chooser, so only the model has to outlive the screen.

Today BackupDestinationView takes an AppModel&, a const Formatting& and a FolderChooser&, and holds all three as references. Its header comment says each must outlive the screen. ReportsView, VerificationView and MenuBarPopoverView follow the same pattern with Formatting. The model already exposes formatting(), so the extra parameter is redundant: ReportsView can call m_model.formatting() where it builds each ReportCardView. The chooser is different. It is a dialog service the screen calls when asked to pick a folder. I'm moving to the file-chooser type and holding it as a std::shared_ptr, moved into m_chooser. That way the screen keeps it alive rather than relying on the caller. I'm choosing this over a unique_ptr because the chooser may well be shared with other screens; that still needs a look.

Alongside this, the redraw helper becomes RedrawScheduler, and watch now takes the model by reference plus an initializer list of signals. Every watch call has to be rewritten in that form. Manifest rows and the destination path get middle elision, so both ends of long paths stay readable. The screen-building code and the tests need new constructor calls. A test should check that choosing a folder still goes through the injected chooser. It should also check that one redraw is coalesced after several watched model signals.